Reading values from a ResultSet costs more than it should in tight loops. Every column access re-derives the column count through the row source just to bounds-check the index. Separately, a ResultSet that has been moved from can still report that it is on a row. It should behave exactly like a default-constructed one: zero columns, not on a row, and next() returns false. The moved-to object must keep working normally.

Today columnCount() follows src_ into the ResultSource and takes names.size() on every call. check(i) calls it for each value access, after testing onRow_ and i < 0. That is an indirection plus two comparisons per cell, repeated for every cell of every row. The column names are fixed once the source exists, so I can read the count once in the constructor into a new columns_ member. check then becomes !onRow_ plus one unsigned comparison of i against columns_. A negative i turns into a huge unsigned value, so a single test covers both bounds.

Caching the count means the defaulted move operations are no longer enough. They would leave columns_ unchanged in the moved-from object while its src_ became null. They already copy onRow_, so today a moved-from ResultSet can still answer onRow() with true. I am writing the move constructor and move assignment by hand, using std::exchange to reset columns_ to 0 and onRow_ to false in the source. That needs the <utility> header. columns_ must be declared after src_, because the constructor's initializer reads src_. Self-move-assignment stays harmless: the exchanged value is written straight back.

The test should move a live result away and check the moved-from side. columnCount() should be 0 and next() should be false. columnName(0) should come back empty; I still need to confirm that columnName handles a null src_ that way. The moved-to object should step onto its row and read the value by name. Moving it back should then read the value by index, on both SQLite and MySQL.